The software device's event queries currently finish the entire draw queue whenever they are polled. An application that polls an event to keep one frame in flight therefore stalls until every queued draw has run, including draws queued after the event. An event query should report done once the draws queued before its end have run, so frames can overlap.

Today SoftDevice::CreateQuery only builds its own query for kQueryOcclusion. Event queries fall through to RecordDevice::CreateQuery, and RecordQuery::GetData calls GetDevice()->FinishDraws(), which drains the whole tile queue. To answer an event, I need to know where the queue stood when the event was issued, and I need to wait only up to that point. The tile queue's submission numbering serves this. I can record m_queue->NextSubmission() at Issue and later wait with WaitUntil on that mark. I add a virtual FinishIssuedDraws hook to RecordQuery that defaults to FinishDraws, so occlusion and the other kinds keep the current behavior. SoftEventQuery overrides the hook and calls the device's FinishDrawsBefore(m_mark).

A device with no queue returns mark 0 and skips the wait. I take the mark only when the base Issue succeeds. Waiting partway no longer clears the per-image tracking, so the batch sets become last-read and last-write submission numbers, and barriers target a specific submission. Queued bytes are now held per submission and released once the queue has moved past them. A test should check that GetData on an event returns while later draws are still queued, and that occlusion still drains the whole queue.